Item reading identifies which file it is reading by a free-form phrase such as "the work file". That phrase sets the report text, picks the too-many-items failure, and sets the file role recorded on a file error. Any phrase other than the exact work-file wording is silently treated as the tolerance table, so a typo goes unnoticed. I want the file identified by its actual role, so that the report text, the failure kind and the recorded role always agree. Each of the two files should also have a reader that applies its own item limit.

Right now `ParseItems` and `ReadItems` take a `std::string_view fileRole`, and `ItemReading` stores it as a `std::string`. `BeginItem` compares that string against the constant "the work file" to choose between `kWorkFileTooManyItems` and `kTableTooManyItems`. It also puts the string straight into the report, "… holds more than N items". `RoleOf` does the same comparison to fill `facts.fileRole` when a file cannot be opened, cannot be read, or runs out of memory. So one string drives three outcomes, and only an exact match counts as the work file. A caller that passes "the work-file", or any other wording, gets the table's failure kind and role together with its own misspelled name in the message. Nothing catches the mismatch.

The fix is to make the typed `FileRole` from base/error.h the input, and to derive the words from it. A small `ReportName(FileRole)` returns "the work file" or "the tolerance table". `BeginItem` chooses the failure from the enum, and `ReadItems` copies the role into the facts without translating it. That removes `RoleOf` and `kWorkFileRole` entirely. I considered keeping the string and validating it, but that still leaves the role, the name and the failure as three things that must be kept in step. The enum already exists in the error facts, so reusing it is the smaller and tighter choice. `ReportName` maps everything that is not the work file to the tolerance table. That is acceptable only because items are read from these two files alone, and I'll say so in a comment.

Callers should not have to pair each role with its limit by hand. I'll add `ReadWorkFile` and `ReadToleranceTable`, each calling `ReadItems` with its own role and a named limit. In the header those limits are `kMaxWorkFileItems` (50) and `kMaxToleranceTableItems` (1001). The header then needs to include base/error.h for `FileRole`. `ItemReading::fileRole` becomes a `FileRole` with a default of `kWorkFile`, and the example in the header comment changes to match. Call sites elsewhere that pass a role string to `ParseItems` or `ReadItems` probably exist and still need a look; they should move to the new readers or to the enum.

Behaviour to watch: the work file's message text must stay exactly "the work file holds more than N items". The tolerance table's text is now fixed as "the tolerance table", where before it was whatever the caller passed. The catch block in `ReadItems` should still set the role only when the platform error names a file. The out-of-memory path should record the role directly.

The tests should cover both roles, not just the work file. For each role, parsing one item past the limit must produce that role's own failure, out-of-range kind, exact report text and `limit` fact. A reading fed fifty items in one piece must be refused at the first byte of the extra item with `kWorkFileTooManyItems`. `ReadItems` on a missing path must give `kFileCannotOpen` with the path and the correct `fileRole` for both roles. Existing tests that pass role strings need updating to the enum.